Backend failures are reported through a global diagnostic slot that callers have to reset and read back afterwards. Each call should instead hand its failure reason, with both a text and a short code, to a caller-owned record. That makes the reason explicit per call and stops it leaking between operations. The in-process refresh benchmark has to keep compiling and running once the scan operation's signature changes.

The benchmark function BM_RefreshInProcess calls we_ops.scan(ctx) in its timed loop and skips with "scan failed" on a nonzero return. The backend is moving to a form where scan, current and probe take a pointer to a caller-owned cause record carrying text and code, in place of the global diag_reset/diag_failure pair. So this call no longer matches the new signature. The benchmark needs to include diag/diag.h for the type, declare one cause before the loop, and pass its address.

I declare it once outside the loop rather than per iteration. That keeps construction out of the timed region, and it matters little because the benchmark never reads the reason; it only checks the return value. If a scan fails, the existing SkipWithError path is still enough. I could print why.text there, but that is optional. The other test files are being updated the same way, so this one only needs to build and behave as before.